The analysis windows, main and best, have no way to play their video. Each window should own a media player that renders into its own canvas, so that footage can be shown frame by frame in the picture area. Both windows need this from creation onward.

Today CreateControls builds the menu panel, the tool buttons, the Test control, StatusBar1 and StartTimer, but nothing that plays video. WindowCanvas is where the picture gets drawn, so the natural home for playback is a player owned by the form and pointed at that canvas. I will create a media::MediaPlayer in CreateControls, parented to the form and given the object name "MediaPlayer1". That matches how StartTimer and the other children are named and owned, and the parent ties its lifetime to the window. The header only needs a forward declaration in the kestrom::media namespace plus a member that defaults to nullptr.

I do not connect the display inside CreateControls. The wiring goes in TCapture1::FormCreate, next to the other main/best setup, and calls SetDisplay with each window's own WindowCanvas. That keeps pairing and wiring in one place. Both windows need wiring, not only the main one. The start-up test should check that each window's MediaPlayer1->Display() is that same window's WindowCanvas, so a swapped or missing display fails the test.